Live-call control is currently reached through a hook that the billing window registration installs on the terminal's live-call tracking. If that registration does not run, calls in progress are never checked against the control rules. The call list types also sit under the terminal module, while billing depends on them. Live calls should be controlled directly by the billing code, with the same per-call error handling the periodic control pass uses. A failure on one call must not escape into the PBX progress handling.

Right now `ControlaChamadas` walks `ListaChamadas`, calls `ControlaChamada` for each call inside a try/catch, and logs a warning on failure. A near-identical lambda lives in the billing UI registration, assigned to `GanchosLigacoes().ControlaChamada`. The live tracking in `Ligacoes` calls it through a small `controla` helper that skips the call when the hook is empty. So call control depends on a UI registration step, and the guard and logging code is duplicated. I'll add one billing-side function that takes a single call, returns early when there are no controls, and catches and logs exceptions. `ControlaChamadas` will loop over that function, and `Ligacoes` will call it directly. That lets me drop the hook field, the `controla` helper and the lambda. Keeping the hook and only moving its registration would still leave control silently off whenever nothing sets it.

To call billing from live tracking without the dependency running the wrong way, the call types (Chamada, Chamadas, ListaChamadas, ServicosChamada, FiltroChamadas) move to `calls/`, and ClassificaChamada goes under billing. Every include of these needs updating. Edge cases: a null or empty `ListaControles` must do nothing, which also guards the dereference. The test should cover three things: no rules means nothing gets looked at; a throwing update does not throw out of the single-call entry point and sends nothing; and `ControlaChamadas` still processes the next call after one fails.